Search-hit highlighting treats the text inside script, style and title elements as ordinary page text. A search word that also appears there can get a highlight mark wrapped around it, which corrupts a script or stylesheet or puts markup into the window title. Hits should only be marked in visible text. Markup that never closes should still count as markup up to the end of the fragment.

Segments currently scans for '<' and asks OpensMarkup whether it starts a tag or comment. If it does, MarkupEnd gives the end, or npos when the tag never closes, which Segments replaces with the end of the string. Everything in between is text. That treats element contents as text regardless of the element, so the body of script, style or title is offered for marking. I could teach this hand-written scan about raw-text elements. But several other places that walk HTML are moving to the shared THtmlTokenizer, so I'd rather use that here too. Then every caller splits markup from text the same way.

I will run THtmlTokenizer over the fragment with Entities off, so Begin and End stay raw source offsets. Every token that is not Text becomes a markup segment. The tokenizer may emit adjacent Text tokens, for example around a '<' that opens nothing, so I merge consecutive text into one run to keep words whole. I still need to confirm that the tokenizer runs unclosed markup to the end. Tests should cover a word inside script, style and title staying unmarked, a word across a stray '<' forming one segment, and an unterminated tag or comment swallowing the rest.